Footnotes and endnotes are lost when a Word document is converted: the note references and the notes' content never reach the page. The converter should number each note by its first reference and link reference and note both ways. It should place the notes after the body behind a rule, and resolve each note's own links through the notes part's relationships rather than the main part's. It must also hold up on documents with very many notes, and our fixtures and test-loading support need to be able to describe and load notes parts so this can be tested.

The test fixture header describes a package as four texts: document, styles, numbering and relationships. LoadedContext strips prefixes from the styles, builds the style table and sets the numbering text. Nothing in it can carry a footnotes or endnotes part, so the new NotesPass can't be exercised through these helpers. I need the struct to hold both notes parts and their relationships, and LoadedContext to hand them to AddNotesPart the way the real loader does.

I give the four new string fields default member initializers. Existing generators build the struct with four-element braces like {WrapBody(body), {}, {}, {}}, and those should keep compiling unchanged. In LoadedContext I follow AddNotesPart's contract: the notes text goes in as loaded, with prefixes kept, and only the relationships are stripped. I call it only when a part is non-empty. The real loader gates instead on "noteReference" appearing in the document, but for fixtures an empty field is the natural meaning of "no notes".

The main work is a pathological generator, ManyFootnotes(n), and I want each of its features to test a specific behaviour. Paragraph i refers to footnote n - i, so the order of first reference reverses the identifiers. Footnote 1 is then numbered n, and a test can look for the anchor fn-1 showing 100000. Each paragraph also carries a reference that reaches no note. It alternates between an out-of-range number (n + 1 + i) and a non-numeric "n" + i. That covers both ways a reference stays as it stands, and a count of leftover footnoteReference elements equal to n pins it.

The notes part opens with a separator note with id -1, which must never be shown. Each note carries:
- a FootnoteText paragraph style,
- its footnoteRef mark,
- a bold run, so formatting inside notes goes through the later passes,
- a hyperlink through rId1.

Both relationship sets define rId1, with targets "body" and "note". A link rendered as "note" shows that the notes' relationships were kept apart from the main part's. The note with id gets the word 2n - id, so the first-shown note (id n) carries word n and the last (id 1) carries 2n - 1. Body and notes words then read 0 to 2n - 1 in page order.

The test should pin these things down:
- the page still ends properly,
- exactly n forward links and n back anchors,
- n resolved "note" links,
- n untouched references,
- a single hr,
- the reversed numbering,
- the words in order.

With 100000 notes it also guards against anything quadratic in matching references to notes. I reserve the strings roughly to keep the generator itself cheap. I move the notes text into the struct, which needs <utility>.